In the Beer–Lambert law table, a long value can be wider than its cell. For example, a negative concentration with a three-digit exponent can run across the cell borders into the next column or out of the unknown-cuvette box. Values should always stay inside their own cell, between the lines, and stay centred where the table places them. When a value is too wide it should be drawn smaller. Short values should keep the normal size, including after a long value has been replaced or cleared, so the table stays readable.

Today every value cell in the law table is a plain centred text item made by texteCentre. This covers the unknown cuvette's concentration at {56, 72} and its absorbance at {50, 120} in scene_tableauX, and each cellule_abs_tableau_loi entry at {191 + 100 i, 122}. The centre is known, but nothing knows how much horizontal room the text has, so a wide string such as "-2.00 × 10⁻¹⁰⁰" or "100.000" just spreads out from its centre and crosses the frame or column lines.

I want each cell to carry its allowed width with it. A small helper, texteCellule, wraps texteCentre and stores the width in the item's data slot 1. Slot 0 already seems to hold the centre point, because a test reads data(0) as the point. The code that writes the text (LoiBeerLambert::ecrireCellule) can then compare the text's natural width to that limit and scale the item down about its centre. It must set the scale back to 1 when the text fits. I prefer this to a smaller font for every cell or to clipping: short values stay full size and nothing is cut off. Keeping the limit on the item also means the writer needs no table of cell geometry.

The widths come from the geometry. The X frame is drawn at 1 with a pen of width 2, so its inside runs from x 2 to 110. The concentration centre at 56 has 54 pixels on each side, which gives 2·54. The absorbance sits at 50, so its nearer edge is 48 away, giving 2·48. The table's absorbance columns lie between lines at 141 and 239 (plus 100 i) around a centre of 191, so again 2·48. Using twice the smaller side keeps the text centred and still inside the cell.

A test should push the extreme values through: a negative concentration with a -100 exponent, and an absorbance reading of "100.000". It should then check that each item's sceneBoundingRect fits inside its cell rectangle and that the centre x stays within half a pixel of data(0). It should also check that only the too-wide text has a scale below 1, and that clearing the text brings the scale back to 1.0.